When a page's day files are saved, what another program wrote into one of them after we read it can be lost: our new file simply takes its place, and anything written between our read and that moment disappears unseen. We need the save to see exactly the old file it replaces, at the instant of replacing it, so those outside bytes can be kept aside rather than dropped. A file that should only be created must also never overwrite one that another program made in the meantime. All files must still be committed together, whole or not at all.

Today ReplaceFilesWhole writes and syncs every temporary file before the first rename, then renames them in order through WholeFileWriter::commit(), which syncs and lets QSaveFile rename the temporary file over the old one. The caller reads a day file, builds new bytes, writes and syncs them, and only then renames. Anything another program writes into the old file during that stretch is gone once the rename lands. Re-reading just before renaming only narrows that window. It does not close it.

What closes it is an atomic exchange: with renameat2 and RENAME_EXCHANGE, the new file takes the path and the old one comes out under the temporary name, in one step. So commit() gets a Placing: Rename as before, Exchange, or OnlyWhereMissing for a create that must not clobber. QSaveFile renames only by name and may have no name at all, so I give the open file a hidden name beside the target through linkat on its /proc/self/fd entry, and place it by that name. A symlink's target is where it lands, as with QSaveFile. Where the filesystem cannot exchange (EINVAL, ENOSYS, EOPNOTSUPP), or no hidden name can be made, it falls back to QSaveFile's own commit. The old file may appear or vanish between attempts, so a few retries are needed to meet it either way. After an exchange, oldFile() names where the old file lies. The destructor unlinks it unless it was moved, and unlinks a leftover temporary name too. undoExchange puts the old file back.

ReplaceFilesWhole takes a ReplacedFile callback, called per index with that old file's path. If the callback returns false, the replacement fails after the old file is restored. FileReplacement gains onlyWhereMissing. A file left alone because one already exists counts toward the returned total, and the callback is told of the existing file. WriteDayFilesBytes passes the callback through. A new MoveOutsideVersion moves the old file to an "-autre-" name with RENAME_NOREPLACE rather than copying it, so later writes by the other program follow it. The day store probably uses this from its callback, and also waits briefly on a file found emptied as it is replaced.

Tests should pin down the following. Bytes appended to the old file after our read reach the callback's oldFile. A false return leaves the old file in place and stops the count at that index. An onlyWhereMissing file never overwrites an existing one, yet is counted and reported. The plain Rename path behaves as before. Hidden names do not linger after the writer goes.